The entry-list tests for the aggregation dialogs, and their neighbours in the aggregation tests, do not follow the project's formatting style. The header under test is not included first. Short switch cases share one line with their statement. Several long calls are wrapped for a narrower width than the code elsewhere uses. This makes the test files look different from the rest of the code, and any formatter run over them produces noise unrelated to the edit at hand. The files should match the house style, with no change to what any test checks.

The entry-list test file includes gtest and the standard headers before the header it tests, "engine/amount/entry_list.h". The sibling aggregation test does the same with "engine/amount/aggregation.h". The switch that replays the step letters in EditingMovesNamesWithTheirFlags puts each case, its call and its break on one line. The Assign call in ThreeEntries is broken at points that fit an older, narrower width, while the one in the compare-record test sits on a single line past the column limit. None of this is a bug. It is drift from the style the formatter applies, and that style probably governs the rest of the tree.

I will let the formatter's rules decide the result rather than hand-tune it. The main header moves to the top in its own block, ahead of gtest, so that it is checked for self-containment. Each case label gets its own line, with the call and the break under it. The Assign calls and the EXPECT_EQ calls in the aggregation test are refilled to the wider column limit. Doing only part of this by hand would leave the files still unstable under the formatter, which defeats the point.

The one spot that needs care is the DepthOf check on "\xA5\xA5" followed by "a". Those are two adjacent literals on purpose. A hex escape swallows every following hex digit, and 'a' is one, so joining them into one literal would change the bytes under test. The formatter only splits the pair across lines and keeps them separate, and I must not merge them while tidying. I also have to keep every value and expected string intact: the case table in FlagsAndSwapChooseTheColumns only has its padding realigned, and the Sjis strings stay as they are.

No test logic changes, so no new test is needed. What has to hold is that the suites still build and pass exactly as before, with the same cases, expectations and step sequences. A second formatter pass over both files should also leave them untouched. Other test files in the same directory probably have the same drift, and they are worth a look.